An instance can be deleted on a host thread while the popup controller still has queued work for the message thread, such as a message box or the cleanup of answered popups. That work must never run into a controller that is already gone, and deletion must stay clean. The threading test should exercise this path as well.

The popup controller queues work with juce::MessageManager::callAsync and guards each call with a Component::SafePointer. That guard assumes the deleting thread and the message thread are ordered: a SafePointer checked on the message thread can pass just before another thread starts tearing the controller down, and the add or remove then runs on a half-destroyed object. The constructor even has to pre-create the weak-reference anchor so posting from other threads stays harmless. I am moving the controller, and the library manager with its postToLibrary, onto krk::PostedCalls. Calls run in order on the message thread. The destructor cancels them first, which drops pending calls and waits for any call already running, so capturing plain `this` is fine.

The existing threading test already leaves a host parameter value, a dry/wet change and an extra-panel switch pending when it resets the processor on a host thread. I am adding an addPopupMessage call, of type presetLoadFailed with no callback or progress, so a queued message box is also waiting as the instance goes. That pins down that cancelling in the destructor holds up on a host thread while the message thread is busy.